MIP solves that register node callbacks (prenode, optnode, newnode, preintsol and the like) are not served well today. The library's branch-and-bound search has no way to tell a callback where the search stands, such as node counts, bound, incumbent and elapsed time. It also cannot report a node's solved relaxation or say which child a new node is. A preintsol callback has no way to tighten the cutoff. These hooks should fire from the library's own search with consistent numbers. Forcing HiGHS's MIP solver, which exposes no nodes, should fail with a clear error.

The observer interface of the search, SearchEvents, passes NodeInfo, BranchInfo, solution vectors and objectives to its hooks, but nothing about where the search as a whole stands. A callback layer that answers attribute queries such as the current node, depth, node count or bound therefore has nothing to read at hook time. BranchInfo gives kind, index and value but not which side of the split the child is. preintsol only accepts or rejects a candidate, and there is no hook between solving a node's relaxation and the optnode decision.

I'll give SearchEvents a std::function member, figures, that returns a SearchFigures snapshot: nodes, solutions, bound, incumbent, seconds and sense. Search::run sets it once, before the first hook, unless the observer is the default no_events_. A callable keeps the header free of Search and lets any hook ask for fresh values. Bound and incumbent stay in the search's minimising sense, and sense converts them, so they are not re-signed on every call. I'll add a nodelpsolved hook that fires when the relaxation is Optimal and passes the node's bound raised to the LP objective. BranchInfo gets side, which make_children fills. preintsol takes the cutoff by reference, in the user's sense. try_solution passes sense_ * cutoff_ and only tightens cutoff_ when the value it gets back is finite and below kInf, so a callback cannot loosen the cutoff.

Each existing override of preintsol has to pick up the new parameter, or it silently stops overriding. The optimize dispatch must send runs with node events to the own search and refuse mipsearch = engine. The test should check that every prenode is the root or a node created by newnode, that no node repeats, that the prenode count matches the NODES attribute, that intsol calls match MIPSOLS, and that forcing HiGHS returns NOT_SUPPORTED.